The firmware-upgrade test fixtures each wire up the HID backend, connection listener and profile controls, reset the app and upgrade globals, connect the receiver, and tear all of it down again, copied line for line. The copies already differ slightly. I want one shared setup and teardown so the suites start from the same state and stay in step.

Today both FirmwareUpgrade and FirmwareUpgradeFaults do the same work in SetUp. They call SetCurrentHidBackend, SetConnectionListener, InitProfileState and SetProfileControls. They reset AppState to APP_NO_RECEIVER, StateBeforeUnplug to APP_MAIN_SCREEN, and UpgradeAfterReconnect, UpgradeRunning, ProgressPercent and ProgressMessage. Then they call ConnectReceiver(nullptr). TearDown undoes it with StopFirmwareUpgrade, DisconnectReceiver and the three setters cleared to nullptr. The copies have already drifted: only FirmwareUpgrade zeroes FirmwareOutOfDate before connecting. Each new upgrade suite would add another copy that can drift.

I'll move this into a shared test header with a connect-before-upgrade helper that takes the backend, listener and controls, plus a matching end-of-session helper. I'm keeping the per-fixture steps in the fixtures: receiver timing, firmware version, backend.Add, and the asserts on ReceiverConnected and FirmwareOutOfDate. If the shared reset also clears FirmwareOutOfDate, the faults suite should not care, because it only asserts the connection and then clears the flag itself. That still needs checking. The existing tests should pass unchanged. The main thing to confirm is that FirmwareUpgrade still sees FirmwareOutOfDate set to 1 after connecting, and that teardown leaves no upgrade running between parameterized cases.